An MTEXT note with a huge \W width factor or a huge or non-numeric height (group 40), such as 1e308 or nan, currently produces text records with infinite or NaN positions. Such notes should import with finite positions: an unusable factor should be treated as \W0;, and an unusable height as the default height.

Today NoteReader applies every \W value that width_value returns through set_width, with no upper bound. The note's height comes straight from group 40, and mtext_lines multiplies heights and factors into widths and places. A factor near the largest double, or two runs that are each finite but whose sum is not, pushes the baseline starts to infinity. I want one cap: an eighth of the largest double. No layout length may pass it, and the point's distance plus it still fits in a double. NoteReader gets a most_width, and a \W past it is skipped, which leaves the same result as \W0;. A bound on each factor, taken against the whole note's text, stops a line from summing to infinity. A relative factor such as 1e200x applied on top of 1e200 is checked on its product, since width_value already folds in the current factor. The 2.5 default height becomes a shared constant, and the reader uses it so that mtext_lines can fall back to it.

The header comment has to describe this. Tests should compare notes with factors beyond these numbers against notes with \W0; or with the pair left out, across boxes, alignments, relative factors and a width carried into the next paragraph. Height, box, spacing and the \H, \T and \Q codes need checking as well.